Sweeping an install folder that several data folders, accounts or the helper share is not reliable. Two sweeps can run on the same folder at once, so a staging lock one of them finds held may be the other sweep's and not a live writer's. A sweep also keeps staging locks while it waits to record notes. It can delete an aside copy because some other account's entry now stands at that name. It can leave an aside copy undecided forever. A job starts even when the sweep did not happen. Sweeps should exclude each other per folder, decide each aside copy correctly across accounts, and refuse to start the job when a folder cannot be swept.

Today `sweepFolder` opens the folder and lists it through `sweepable`, which takes the staging locks of dead writers. While listing, `sweepable` also records two sets: tags whose staging folder still holds something (`staged`) and aside names that a removal note covers (`removed`). `restoreOrRemove` then deletes an aside copy when it is in `removed` or when anything at all exists at its name. It restores the copy only when its tag is in `staged`, and otherwise leaves it. After that the sweep settles the notes, then removes other entries and staging folders, each kind in a pass of its own. The `Sweepable` keeps its staging locks until the end, so they are still held while `settle` waits on a receipt lock. `Engine::sweep` returns nothing, and `beginJob` goes ahead whatever happened.

The main cause is that nothing orders two sweeps of one folder. The design assumes that a held staging lock means a live writer. That holds only if no other sweep can be holding it, so each sweep needs exclusive ownership of the folder while it takes staging locks. I'll add a per-folder claim as a flock on the folder itself, opened with its own `openat(".")` so that two sweeps in one process also exclude each other. There is no lock file, so nobody can squat its name. The claim polls with `LOCK_NB`, naps briefly, and at each ask interval consults a `keepWaiting` callback. The claim is held only for work on disk. Settling notes can wait on a receipt lock, so it moves after the claim and the staging locks are released. The notes still come from the listing, so no note written later is removed unread. This keeps the documented lock order: nobody waits for a claim while holding a staging or receipt lock.

Deciding an aside copy from `staged` and from "something is at its name" is wrong when accounts share a folder. Another account may have taken the name, and an empty staging folder left a copy undecided. Instead I'll read the aside's own note, trusting it only when its owner wrote it (`readOwnNote` with the aside's uid) and it names the same copy. If the note is a removal, the copy goes. If the name is taken, the copy goes only when the entry there is its writer's new copy: by the note's identity check, or, with no note, an entry of the same owner. An entry of another account keeps the copy aside. If the name is free, I look for another aside copy of that name under a tag missing from the listing, which means a writer that was live or started since and is about to move in. In that case this copy waits. Otherwise it goes back, but only when it is ours, since nothing of another account's gets restored. The set-building in `sweepable` is no longer needed.

In `moveInAt`, a failed move back may now be because another account holds the name. The message should say so and name where the old copy stays aside.

`Engine::sweep` gains an error out-parameter and returns whether every folder was swept. The format folders and app folders go into one list so the settle lambda and the wait message stay uniform. `beginJob` then refuses to begin when the sweep failed, with "another copy of the manager is still sweeping …: try again". Callers at start-up probably need a look for the new return value. The note code's `birth` field and the `othersNote` uid rule support the identity and ownership checks.

Tests should pin down these cases: a writer of another uid killed between renames leaves its aside copy alone; an app install killed between renames is restored; a copy that went in is not lost to another account's entry; and a second sweep waiting on a held claim makes `beginJob` fail with that message.